When the desktop has xdg-open but nothing that can actually display the help file, for example no browser installed, asking for help does nothing visible: the console assumes the desktop handled it and never shows its own help window. The built-in help window should appear whenever the desktop fails to show the file. It should explain why it appeared and give the file's path so it can be opened by hand later. Asking for help again should bring the existing window forward, not stack up another copy.

Right now QtDesktop::openHelp checks that the path exists and is a regular file. If xdg-open is on the PATH and QDesktopServices::openUrl returns true, it reports success and stops. Otherwise it builds a new QDialog named help_window with a QTextBrowser pointed at the file. The flaw is that openUrl only tells me the opener was launched. It says nothing about whether xdg-open then found a handler. On a bare desktop xdg-open starts, fails, and the user sees nothing while we report success. Each fallback call also makes a fresh dialog.

To learn the real outcome I have to wait for xdg-open to exit and read its status. That result comes later, so the opening step becomes asynchronous. It takes the path and a completion callback that receives whether the file was shown. I want that step injectable as a FileOpener held in opener_, with desktopOpener() as the real one. Tests can then drive both outcomes without a desktop. This means the header and the QtDesktop constructor (or wherever opener_ gets set) have to change too. Every place that constructs QtDesktop needs a look.

The real opener looks up xdg-open and calls done(false) at once if it is missing. Otherwise it starts a heap-allocated QProcess with the file URL and sends its output to the null device. finished with NormalExit and code 0 counts as shown. errorOccurred only answers for FailedToStart, because a crash still emits finished, and answering twice would call done twice. One subtlety is timing. Some xdg-open backends stay running until the viewer closes, so a non-zero exit after a long wait probably means the user already saw the file. I treat any answer after kOpenerVerdictMs (10000 ms) as shown, and I measure this with a QElapsedTimer captured when the process starts. The process deletes itself with deleteLater once it answers.

In the fallback, the callback holds the parent in a QPointer, because the parent widget may be gone by the time xdg-open exits. If it is, helpBrowser gets a null parent and makes a top-level dialog, which still shows the help. helpBrowser looks for an existing help_window child of the parent and reuses its browser. Only if there is none does it build the dialog, now with a selectable, word-wrapped QLabel named help_note above the browser. showHelpWindow sets the note text, which says no browser was found and gives the file path, loads the source, and then shows, raises and activates the window. That way a repeated request brings the window forward. The window still uses WA_DeleteOnClose, so closing it and asking again makes a new one. That is fine.

I pass the absolute path to both the opener and the fallback, so the note shows a path that works from anywhere. The NotFound and WrongKind checks stay as they are. openHelp still returns success right away, since it can no longer know the outcome synchronously.

Tests should inject a fake opener. If the fake calls done(false), a help_window child should appear under the parent, its help_note should contain the absolute path, and its browser source should be that file. If it calls done(true), no help window should appear. Two failing requests in a row should leave exactly one help_window. The missing-file and directory cases should still return their failures without calling the opener. A case where the parent is destroyed before the fake completes should still produce a parentless window and not crash.